On a network slower than the station screen's refresh, picking a line in the line chooser (StaSelectViewController) can be lost. The rider picks a line, confirms, and while that line's question is still out a refresh tick comes. The tick probably re-asks the station or drops the pending question, so the screen never switches to the picked line. The pick should always land: a tick during that wait should send nothing and cancel nothing, and the screen should end up on the chosen line with its name as title.

When the station has more than one line, the first latestio.json answer carries a list and the screen shows the line chooser. Confirming a line sends a search/line.json question for it. The periodic refresh timer keeps running meanwhile. I still need to check what a tick does while that question is pending. Most likely it treats the screen as idle, sends latestio.json, and drops or supersedes the line request. On a slow network this loses every pick, because a tick always lands first.

Restarting the line request on each tick would not help. With answers slower than the tick interval, it would be cancelled again and again. The cleaner rule is that the rider's pick wins. While the picked line's question is out, the tick does nothing at all: no new request and no cancelling. Once the answer lands and the screen shows that line, normal refreshing resumes. I want the guard keyed on that pending pick, not on any in-flight request, so ordinary refresh behaviour elsewhere stays as it is.

The test needs to reproduce the race deterministically. First, a one-shot body fault makes latestio.json return two lines, so the chooser appears. Then search/line.json is delayed 1500 ms. The test picks line(2), confirms, and fires currentRefreshTimer() by hand while the answer is out. It should pin down that the screen's estationFull line id becomes line(2)'s realtime id and the title becomes its name. It should also check that search/line.json was asked exactly once and latestio.json was not asked again by the tick.